The tree and selector list views in the Qt front end do not handle list changes well. When a module fills a long list, the view seems to do far too much work. When a module sets one cell or adds one line, the whole view appears to be rebuilt, so the person loses their scroll position and place. Emptying and refilling a list should reach the view as one reset, however long the list is. A line added or set again should be announced as that line alone, grouped per event. Changing only the selection should not disturb the model at all.

Today a list in the dialog tree reports every edit the same way. When `VexDlgLineList::SetLine` appends or replaces a line, it ends with `NotifyChange(VexDialogChange::State)`, and the multi-column list probably does the same. The Qt peer only learns that "the list's state changed", not which line changed or how. The only thing it can safely do is re-read everything, which probably means a model reset on each call. A refill of thousands of rows then costs a reset per line. A single cell set again throws away the view's scroll position and current item.

The cause is that the notice carries too little. So the list itself has to say what happened: emptied, a line appended at a row, or a line replaced at a row. I give observers a list-specific hook, `OnListChanged(list, VexListChange, row)`, with reset, appended and replaced. A front end that does not follow lines should keep hearing the plain State change through the default implementation, so older observers see no difference. `SetLine` sends Appended with the new last index or Replaced with the row. `SetColumnItem` and `ClearLine` on the multi-list need the same treatment: a cell on the row just past the end appends, a cell on an existing row replaces, and clearing is a reset with row -1.

I could have the Qt model emit `beginInsertRows` or `dataChanged` straight from each call. But a refill would then send 20000 insert signals, and the view would do layout work for each one. I could also snapshot the tree and diff it at the end of the event, but that costs time on every event for every list. Instead I gather notices until the event ends and then translate them. Any reset in the event wins outright. Appended rows collapse into one inserted range. Replaced rows collapse into one changed span from the lowest to the highest row, emitted after the insertion. A replacement that lands on a row appended in the same event is already covered by the insertion and must not become a change notice.

The edge cases follow from that. A refill with fewer rows than before is still one reset. A change of column titles alters the column count, so it is a reset too. Selecting rows does not touch the data, so it must produce no model notice at all. A span like 0–2 after setting rows 2 and 0 includes an untouched row 1; one `dataChanged` over the span is fine and cheaper than several. A list that is replaced and then emptied within one event should end as a reset only.

Besides the lists and the peer, the dialog-change tests need a case showing that a line-aware recorder hears "appended", "replaced" and "reset" with rows, while a plain recorder still hears State for each.

The peer test should record `modelReset`, `rowsInserted` and `dataChanged` on both views' models as short strings. After one change and a `Sync`, it should compare them with the expected notices for refilling 20000 rows and 5000 selector lines, a refill with fewer rows, one row added, several rows added in one event, one cell set again, rows set again mixed with an append, a column change, and a selection only. Whatever the notices are, it must also confirm that the views read what the tree holds. For the large list it checks a sample of rows at a stride, so the test stays quick.